`Launcher::build_main_screen` has grown into one long body that does several jobs at once. It lays out the game panels from the catalog, adds the UPDATE ALL box's buttons for each of its states, and then works out which button gets the focus. This makes it hard to read, review or change any one part without wading through the rest.

I want the function broken into small, separately readable pieces with the same behaviour. The same panels should be shown or skipped, the same buttons added in the same order, and the same button focused in every box state.

Today `build_main_screen` clears the panels and resets the job card panel to -1. It fills the cards, then walks `this_run_catalog().games`. It skips a game when its entry state is 2 or the launcher is offline and the game has no program. It also skips a game when the entry is unreleased, has no `panel_before_release`, and the card is dim or the check is neither 3 nor 4 with no program. Every other game goes through `add_game_panel`, which tracks the last section and a running panel index. After the update button and the loop that clears `enabled` on the buttons, one long if/else chain on `update_all_state` adds the box's buttons and picks `chosen`. Two loops then settle the focus.

The aim is readability only, so every branch has to come out identical.

I'll lift the panel loop into its own helper that takes the launcher and the cards. The box becomes a dispatcher on `update_all_state`. It calls one helper for state 1 (the tick rows plus UPDATE ALL and CANCEL) and one for state 3 (the finished box). It handles state 2's lone CANCEL inline and returns -1 for any other state. A last helper applies the focus fallbacks. Each box helper returns the index of the button it wants focused, or -1, which matches how `chosen` is used now.

I'm making these free functions in the file's anonymous namespace that take `Launcher&`, not new members. The class is already being slimmed: `Button`, `UpdateAllRow` and the screen and confirm kinds are moving out to `sdlfe`, and the private content builders are leaving the header. Adding more private declarations would work against that. The cost is that the helpers reach `games`, `offline`, `add_game_panel`, `update_all_rows`, `add_button`, `buttons`, `focus_id`, `game_running`, `update_all_row_state` and `update_all_state` from outside the class. I still need to check that each of these is public and make any that aren't reachable.

Several details must survive the move. In state 1, UPDATE ALL is the chosen button only when some row is ticked and not running; otherwise it is left at -1. In state 3, the launcher waits when any row has `game < 0` and `state == 1`. When it waits, UPDATE LAUNCHER is added first as amber and chosen, then CLOSE as flat. When it doesn't wait, CLOSE alone is amber and chosen. For the fallback, a negative `chosen` takes the first enabled button. A non-negative `focus_id` then overrides both, and since that loop has no `break`, the last button with a matching id wins. I'll keep it that way. The cards come from `fill_cards()` as a temporary bound to a const reference parameter, so they outlive the panel loop. After the helpers return, `focus_id` is still reset to -1 and `build_focus` still takes the result.

Other files change with this one. The launcher header swaps its nested types for the `sdlfe` aliases, so `Launcher::Button` and `Launcher::UpdateAllRow` keep working under those names in these helpers. The sample-screen setup is being split the same way, into per-sample functions.

A test should pin the focused index for each box state: state 1 with some rows ticked and with none, state 2, and state 3 with and without the launcher row waiting. It should also check that a set `focus_id` overrides the chosen button. It should pin which catalog games get panels when the launcher is offline, for a state-2 entry, and for an unreleased entry with a dim card.